The application keeps its run state (engine, workspace, recent list, file paths, BRAKKA mode, load-failure flag) in process-wide globals. Every test has to reset them by hand, and they can leak between tests. That run state should live in one object owned by whoever runs the app. Tests then each get a fresh one and stop depending on hidden shared state.

This fixture's SetUp still works through the globals. It calls the free ReleaseEngine(), assigns g_objEngine from CreateEngine with the sim and modbus plugin paths, asserts it is non-null, and takes g_objWorkspace as workspace 0. Because the run state is moving into an object passed to Main and to the frmMain constructor, these names no longer exist in that form. I make SetUp release and fill the fixture's state instead: state.ReleaseEngine(), state.objEngine, state.objWorkspace. The state member probably comes from ConnectFixture, or from the main-window fixture behind it, which already owns a fresh instance per test. I keep the env scoping and the ASSERT with the reason message exactly as they are.

I could leave thin global accessors in place to avoid touching each test. That would keep the shared state alive, though, so I am not doing it. The sim connect tests, the startup tests, and the main-window fixture need the same rewrite, including colRecent moving under state.settings. The tests should still show that the engine is released before a new one is created, and that a failed CreateEngine reports its reason.